The simulated device does not really run TFTP. When a test sets the TFTP command object or asks for the log upload, the simulator only logs the request as "not-run" and the set succeeds whether or not a server is there. We want the simulator to act as a TFTP client and transfer to or from the server at the given address. The set should fail with genErr when no server answers, and the log should record the outcome. Then the firmware, configuration-file and log pages can be tested end to end.

Right now the agent's handler answers every set through answer(). sideEffect then reacts to the committed value. simTftpRequest, which lives in this file, only writes "# tftp what server file not-run". Nothing is transferred, so a test cannot tell a working page from a broken one. The set also never fails. A real device's client reports an unreachable server by refusing the command, and the new test expects genErr for a set of the command object to 2 when no server listens on 127.0.0.1, with a log line carrying "127.0.0.1:69", the quoted file and "failed".

I want the transfer code in a unit of its own, sim/SimTftp.h. This file should only hook into it. In the handler, on MODE_SET_ACTION, simTftpAction gets a claim on the request ahead of answer(), though after the existing delayedAnswer path. If it takes the request, it owns the answer, which probably means a delayed one like the existing delayedAnswer path, since a transfer takes time. sideEffect hands the key and number to simTftpSideEffect before its own checks, so the TFTP objects never reach the refill logic. simTftpRequest moves out of this file, and the header comment now says the transfer has already run by commit time. The control channel also gets a simTftpControl hook, probably to steer or inspect transfers. The test should cover the failing set, its 30-second log wait, and the port in the logged address.